In the busiest-process card, keyboard users who tab into a row's "Salir" button can only step one row at a time. Home and End (with or without Ctrl) should jump focus to the first or last row's "Salir", so moving through a long list of processes is quicker.

ProcessList builds card_ with a QVBoxLayout and keeps its rows in rows_. Only rows for the user's own apps carry a quit button. Nothing in the card handles Home or End, so pressing them while a "Salir" has focus does nothing useful. The shared design layer already has helpers for row focus, so I pull in row_focus.h and call design::takeListEnds on card_ rather than hand-writing a keyPressEvent or event filter in ProcessList. Because rows are added, reused and dropped from sample to sample, I pass a lambda that copies rows_ into a std::vector<QWidget*> each time. That way the helper always sees the current rows and never a stale list. Which widget inside a row receives focus is decided by the helper, and I still need to check that it lands on the quit button.

I also extend the class comment to mention Home and End. The popover test should use nine processes, focus the middle row's quit button, and press End, Home, Ctrl+End and Ctrl+Home. It then checks that focus lands on rows[4] or rows[0]'s quit button. The window has to be made active first so that focus actually moves.